The Run, Stop and DataLogger commands (tool buttons and menu entries) and the Option menu entry get their enabled states from several separate places: the meter link on connect, on link loss and on restore, and the real-time recorder on start and stop. Each place decides on its own, so the commands can disagree with the actual connection and recording state. The enabled states should always follow from the current state, applied the same way everywhere.

Right now MeterLink sets the buttons itself. SearchMeter enables Run and disables Stop when a model query is answered. DeclareLinkLost disables Run, Stop and DataLogger. RestoreLink enables DataLogger and sets Run and Stop from m_state.RealTimeRecording. The recorder does a similar hand-written trio, EnableRun/EnableStop/EnableOption, when it starts and stops. On the failure path of SearchMeter nothing is set at all, and every call site repeats the rules. I'll replace the three Enable* calls on the link view with a single StateChanged() notification. The window works out Run, Stop, DataLogger and Option from the state through core::CommandStatesFor and applies them to both the tool buttons and the menu items. That way the rules live in one place and cannot drift between callers. The other approach would be to keep passing booleans and share a helper, but then each caller would still have to pick the right moment and the right values.

Order matters because the states are derived. StateChanged has to run after m_state.Connected and the related fields are updated: after the port loop in SearchMeter (so both success and failure get it), after Connected is cleared in DeclareLinkLost, and after Connected is set in RestoreLink. Every LinkView implementation needs the new override. The test fake should compute the states from the link's AppState pointer, so tests can check that Run, Stop and DataLogger match after search, loss and restore, including restore while recording.